The PTY test session constructor builds its child's argv and environment arrays inline: a default PATH, "KEY=VALUE" strings, and null-terminated char* vectors. Other child-spawning test helpers probably need the same logic, so it should live in one reusable place with identical behaviour.

Right now PtySession's constructor fills in PATH as "/usr/local/bin:/usr/bin:/bin" when the caller leaves it unset. It turns each env entry into a "k=v" string and copies argv so it can take mutable data() pointers. It then builds envp and cargv with trailing nullptrs before forking, and the child passes them to execve. The pointer vectors only stay valid because the backing strings live in the same scope, and that is a fragile detail to copy into every spawner. I'll move this into a small ChildArgs class in testing/child_args.h. It owns the strings and pointer arrays and exposes argv() and envp(). It is built before the fork, so the child does no allocation after forking.

The class must keep the PATH default and the nullptr terminators. Its pointers must stay stable after construction, so it shouldn't be copyable in a way that leaves them pointing into another object. A unit test should check the default PATH, that a PATH the caller supplies is kept, the "k=v" format, null termination, and argv order.